The movie reader's decode test checks only MP3, MPEG-4/AAC and CAF files. The reader is now meant to open FLAC, Ogg Vorbis, Ogg Opus, WAVE and AIFF files as well, and to report which kind of file it opened. Nothing checks that those kinds decode window by window exactly as a single straight ffmpeg decode does, or that each file reports the right kind. Extend the test so that every supported kind is decoded and compared against the reference, with its reported format and duration checked. Opus is the exception: after a seek it may differ from the reference by at most one sample step.

The test fixture builds a set of test files with MakeTestAudio. WindowsEqualALinearDecode then opens each file, checks that Duration() equals the tune length times 600 divided by the rate, and reads windows at several start points. Each window's samples after the 84-byte header must equal the reference from testing::DecodeWithFfmpeg byte for byte. The cases cover only mp3, m4a and caf. The reader side now admits flac and ogg in its allowed demuxers and gains FormatOf, which maps the container and codec to a MovieFormat. The test exercises none of this.

On the fixture side, TestEncoding now has Flac, Vorbis, Opus, WavPcm and AiffPcm. I add one file of each, all built from kBeats so the signal has content. FLAC, Vorbis and Opus run 6 seconds, the same as the longer mp3 cases. WAV and AIFF are plain PCM, so 3 seconds is enough, as it is for pcm.caf. Opus always encodes at 48 kHz, so its case expects rate 48000 and 6 * 48000 frames. The others expect 44100. None of these containers lets the decode run past a stated length the way the bare MP3s do, so each case gives a concrete frame count instead of 0.

I add a MovieFormat field to the case struct and check movie->Format() against it. The mp3 files map to Mp3, the m4a files to Mpeg4, caf to Caf, and the new files to their own values. Checking every row, not only the new ones, also pins the `mov,` prefix handling and the Ogg codec split in FormatOf. Note that cover.mp3 keeps its single channel and frames 0. I only add the format to it.

The hard part is Opus. Its decoder carries state and needs pre-roll, so after a seek into the middle of the stream it probably does not reach the exact same samples that a straight decode from the start gives. I could skip Opus in the window loop, or compare Opus only from start 0. But that would leave the seek path unchecked for the very format most likely to go wrong. Instead I replace std::equal with a per-sample comparison. I read each pair of bytes as a big-endian int16 from both the block and the reference at first * frameBytes plus the offset, take the largest absolute difference, and require it to be at most a tolerance. The tolerance is 1 for Opus and 0 for everything else, so the other formats still have to match exactly. This is why cstdlib comes in, for std::abs. The loop starts at 84, stops while i + 1 < block.size(), and steps by 2. The earlier ASSERT_EQ on the block size keeps this in bounds. The reference offset must be computed in size_t so a large first cannot overflow.

One thing to check is that the header checks still hold for the new formats: byte 24 is the channel count, and 83 of the 84 header bytes are zero. The reader probably builds that header the same way for every codec, but I should confirm it once the test runs. I also need to confirm that the AIFF and WAV lengths come out exact. AIFF is written with write_id3v2, and that tag must not be counted as sound.

The test therefore pins down four things: the reported format per file, the exact duration in 600ths of a second, exact window equality for lossless and lossy codecs alike, and a one-step bound for Opus after a seek. Tag reading and the add flow for these kinds are covered by the separate RealAdd test, so this one stays focused on decoding.